Several test files build the same SQLite "danwei" voucher table by hand. Each one opens an SqlConnection, creates the table with the 单位名称 and 姓名 columns, and inserts rows A1…An, sometimes followed by the A0000 "(样票)" sample row. Any change to that fixture has to be copied into every file. The tests should share a single way of writing this table and keep the row counts and sample choice each test relies on today.

In the PDF agreement test, TheVoucherPageLooksAsInTheImage opens an SqlConnection on data.db with createFile set. It creates danwei through an SqlDataset and inserts A1 to A6 with empty names and no sample row. The other suites do the same thing with 22 and 7 rows and also append the A0000 sample. This duplication is why I want a shared test-support helper. It takes the database path, the row count, and a flag for whether the sample row goes in. I make the flag an enum (VoucherSample::Omitted or Included) rather than a bool, so each call site reads plainly.

In this file the SqlDataset include gives way to the helper's header, and the block of inserts becomes a single call with 6 and Omitted. The suite that also builds a sales table still needs its own connection for that table. That connection now drops createFile, because the helper has already created the file. The helper must keep the exact column names and row values, since the A416 voucher rendering and the "select * from danwei" dataset depend on them.